The configuration code keeps every setting in process-wide globals. Loading fills them as a side effect, the window changes some of them behind accessor functions, and the tests have to reset all of it before each case. That makes the settings hard to follow and lets tests leak state into each other.

What I want is this. Loading the configuration returns the values it read. The program keeps one owner for what it runs with, and only the window can change part of it. Saving writes from that owner. The config tests should check what loading returns and what saving writes, not globals.

Today the config tests lean entirely on global state. `init()` calls `resetSettings()` so each case starts from defaults. `readsSettings` calls `loadConfig()` only for its side effects and then compares the globals `discoveryAddress`, `discoveryPort`, `mediaPort`, `searchPort`, `configPath` and `certFolder` with the expected values. It reads the folder through `searchFolder()` and the accounts through a helper, `flatWhiteList()`, which walks the global `whiteList`. Saving goes through free functions: `saveConfig(folder, &problem)`, `saveModernPictures()` and `saveWhiteList()`. Those functions write whatever the globals currently hold, apart from the folder and accounts they are handed.

The settings code is being reshaped around values rather than globals. `applyConfig` now fills a `ConfigContents`, whose `server` member holds the fixed settings and whose other members hold the shared folder, the picture switch and the accounts. A `Settings` class is built once from that. It exposes `config()`, `share()` and `whiteList()`, and it saves with `save()` and `saveWhiteList()`. The globals, `getDeviceId()` and `resetSettings()` go away, so this test file has to follow. I want the tests to check the returned `ConfigContents` directly, because the change is meant to make loading a pure read. Building a `Settings` and reading through it in every case would hide whether `loadConfig` itself returns the right values.

Without globals, `init()` and its reset have no purpose and can go. `flatWhiteList()` becomes `flat(accounts)`, so it can flatten either the loaded accounts or the ones held by `whiteList()`. `readsSettings` reads everything from the returned `server` plus `sharedFolder` and `accounts`. It should also pin `programFolder` to the directory passed in, alongside `configFile` and `certFolder`. The device id test calls `loadConfig` twice on the same directory and compares `server.deviceId` each time. The second load still has to give back the id the first one stored. That check used to rely on a reset in between, and it now holds because the two loads share no state.

The save cases change shape because saving no longer takes the folder as an argument. In its place I set the folder with `share().setFolder()` and call `save()`. The old check that `searchFolder()` reported the new folder after saving no longer means anything, since the folder is set before the write. The modern pictures case flips the switch through `share().setModernPictures(!on)`, saves, and reads `modern_pictures` back from the file. Every save test now takes the file path from `config().configFile` instead of the old global.

The failure paths need the most care. Under a 16-byte `FileSizeLimit`, `save()` must return false. The problem text must read "Cannot write the settings file " plus the path plus ": File too large", which depends on `failSave` now being handed the path. The original bytes must survive, and the directory must still hold only `config` and `id`.

For the white list, a failed `saveWhiteList` must leave the accounts held by the settings unchanged as well as the file. A successful one must put both accounts in force and write them as pairs. The file-content checks in `saveWritesNineMembersOwnerOnly` still stand, and so does the 0600 mode check: the exact key list, a one-element pair padded with an empty password, four-space indentation, and owner-only permissions. They confirm that building the JSON from the contents kept the output unchanged.